luarun decides it is being asked for a headless install whenever its first argument merely begins with "--". Any other double-dash argument, such as an unrelated option or a script whose name starts that way, is routed into the install path and fails there. Only the install's own options (--package, --answer, --config) should switch luarun into headless install; everything else should go through the normal script run. The install code should also stop carrying a private copy of file reading that the shared code already provides.

Right now wantsHeadlessInstall returns true whenever argc is above 1 and argv[1] starts with L"--". That prefix test is far too broad. As luarun grows, and as the setup program and luarun come to share the wizard start-up in runWizard, other double-dash arguments are probably going to reach luarun. Each of them would be swallowed by runHeadlessInstall and end in its usage error. I will replace the prefix test with an exact match of the first argument against --package, --answer and --config. When argc is below 2 it returns false. I will also rewrite the header comment so it says the arguments begin with one of the install's options, not "an option".

Exact matching has one edge case. A joined form such as "--package=x" will no longer be treated as headless. Whether runHeadlessInstall's parser ever accepted that form still needs a look. If it did, the check and the parser must agree. The check also has to be kept in step with the options the parser accepts, so adding an option means touching both places.

This file keeps its own readWholeFile, a _wfopen loop that reads 64 KiB chunks. I am dropping it in favour of nelvo::readWholeFile, which is probably declared in ResourceFolder.h, and passing path.c_str(). Both error paths keep printing "luarun: cannot read %s". I also switch the include of this file's own header to a relative path. A test should check that each of the three options returns true, that argc of 1 returns false, and that something like "--help" or a plain script path returns false. It should also check that an unreadable package or script still produces the same message and exit code 1.